The general settings window lets the user set the paths, project name, step size and the show-calculations flag, but gives no way to choose how many runs go in parallel. Users want to set that number there. It should be remembered as their own preference, not saved inside the project.

Today TGeneralForm holds four line edits, the show-calculations checkbox and the OK/Cancel buttons. FormCreate copies the project state into them, and ButtonOKClick writes them back when the step size parses, then hides the window. Nothing covers the parallel run count. That count belongs to the user, not to the project, so it must not go into State. Instead it is read through ParallelRunsSetting and stored through StoreParallelRunsSetting from the user settings module. The form needs a SpinParallelRuns member, declared with a forward-declared QSpinBox like the other widgets. A spin box fits better than another free-text edit. It keeps the value within 1 to MaxParallelRuns without any parsing.

In the layout, a new labelled row plus an explanatory line sit below the step-size note. The checkbox and the buttons move two rows down. Edge cases: a stored value outside the range gets clamped by the spin box. The setting is written only on OK, inside the same try block, so a bad step size leaves it untouched, and so does Cancel. A test should open the form, set the spin box, and press OK. It should then check that the user setting changed while the project state did not. It should also check that a rejected step size, or Cancel, stores nothing.